When a plug-in loads an image, pixmorph copies the plug-in's pixels into its own image and only then lets the plug-in free them. For large images, both copies exist in memory at the same time. Plug-in authors want a way to hand their rows over so that the image is held once. The plug-in header must spell out exactly when this is allowed, what the plug-in promises, and when its free function runs. Existing plug-ins must keep working unchanged.

Today the header says LibLoadImage fills the container, and pixmorph calls LibFreeImage once for every successful load, after copying the pixels out. Reserved is documented as 0. So every load briefly holds the image twice: the plug-in's rows and pixmorph's copy. I want an opt-in for the plug-in to lend its rows. Reserved is the natural place to signal it. The struct layout stays the same, and old plug-ins already write 0 there, so they keep getting the copy. A new entry point would need another symbol and another version question. I'll name the value with a small enum, PixmorphKeepRows = 1.

The rules need care. Pixmorph can only adopt rows whose layout matches its own image model: codes 0x01, 0x11, 0x21 and 0x03, with rows packed so that BytesPerLine equals Width times bytes per pixel. The loader checks this with PackedFormatOf. Anything else, padded rows included, falls back to copying, and LibFreeImage is still called at once. The plug-in must promise that BytesPerLine × Height bytes plus at least 4 more are readable and writable by pixmorph, and that nothing else touches them until LibFreeImage. The extra bytes are probably for pixel routines that read slightly past the last pixel. LibFreeImage must get exactly the container values LibLoadImage left, because it may run much later, after other calls into the plug-in. The library must stay loaded until then, which the loader handles by taking its own reference to the module.

The test plug-in gains two extensions. "keep" lends packed rows from malloc. "keeppad" lends padded rows, which must still be copied. Tests should check that LibFreeImage runs exactly once in both cases. For keep, it should run only when the image goes, and the library should not be unloaded before it runs.